The telephone fields on the person form (residential, commercial and mobile) accept only a ten-digit number in the (99)9999-9999 format. Current mobile numbers have eleven digits, so they cannot be typed in full. A stored number that does not fit the mask is blanked when the record is shown, and saving the record afterwards erases it. The fields should take both ten-digit landlines and eleven-digit mobiles as the user types. They should show any stored number without losing it, and they should save telephones as plain digits. The same fix is needed on the other registration forms.

Right now each of the three telephone editors, edtFoneR, edtFoneCe and edtFoneCo, is built with the single mask kMascaraFone, which is "!\(99\)9999-9999;0;_". That mask has room for exactly ten digits. In MostrarPessoa, each stored value goes through setValue, and if that fails the editor is set to an empty string. So any eleven-digit mobile, or any number in an odd shape, shows up as a blank field. LerPessoa then reads value() back, which means the next save writes the blank over the real number. Nothing announces this, and the user loses data.

There are two causes. One mask cannot hold both a landline and a mobile. And the display path throws away anything the mask rejects. I could widen kMascaraFone to eleven digits, but then every landline would be displayed with a wrong grouping and a stray placeholder. What I want is for MaskedEdit to carry a list of masks, so the field moves to the mobile layout when the eleventh digit is typed and moves back when a digit is erased. Each form would then take a shared MascarasFone() list instead of its own constant. The other forms that copy kMascaraFone (the legal-person form and the PJ contact form) have the same problem, so they should use the same list. The 0800 and 0300 fields keep their own single mask.

For display, I'm replacing the "setValue or blank" idiom with MostrarSemCortar from EntradaCadastro, which this file already uses via `using namespace`. It takes the editor, the mask list and the stored value. It probably tries each mask and, if none holds the value, shows the text plain instead of emptying it. A comment should say why, because the blanking-then-saving path is exactly the bug here.

For reading, I'll use digits() rather than value(). Telephones should be stored as their digits alone, whichever mask happened to be active and whatever the user typed. That way a number shown plain because no mask held it still comes back as digits and doesn't pick up stray characters. The forms also get TeclasDeEntrada::Aplicar(this) after criarControles, so Enter behaves consistently across the registration dialogs. On the contact form, the explicit setAutoDefault(false) calls on buttons go away, presumably because the shared helper now handles that. I still need to check this.

Edge cases to watch. A twelfth digit must be refused, not shifted in. Backspacing from eleven digits must return to the landline layout with the cursor at the end, and typing again must continue correctly. Stored ten-digit and eleven-digit values must each pick the right mask. A short eight-digit value with no area code should fill the tail of the landline mask as "(__)3245-1234" and keep its digits. A stored value longer than a mobile should never be silently cut.

The MaskedEdit test should pin all of that down. Typing "1198765432" shows "(11)9876-5432". One more "1" gives "(11)98765-4321", with digits() and value() both returning "11987654321". A further "9" changes nothing. Backspace restores the landline display with the cursor at the end. setValue routes "1132451234" and "21987654321" to the right layouts. The eight-digit case shows the blank area code, and an over-long value is rejected rather than truncated.